Two natives still raise the internal `not-done` error. `stats` with /show or /info fails instead of giving the frame statistics. `as` always fails, even though it should retype a series value within its own family: any-path types among themselves, block and paren, and the string-like types such as file, url, tag, email and ref. Scripts that inspect memory, or that turn a string into a file or a block into a paren without copying, break on this. Both should work. `as` should give a clear not-related error when the two types do not belong together.

Today `native_stats` returns `memory_in_use()` and fires `fire_not_done` as soon as either refinement slot is set. `as` is only a `ZEM_PENDING` stub among the pending natives, so every call raises `not-done`. Both belong in this file, next to print, stats and recycle. I am moving `as` here and dropping it from the pending list. That list is also being regrouped, and `extend` moves out of it to the context natives.

For stats, the plain form stays as it is. With a refinement I build a block with `block::make(5)` and push it onto the stack so it stays rooted while `debug::memory_stats` fills it. /info returns that block. /show hands it to a printer that lives in the library as `show-memory-stats`. I would rather not write a second printer in C++, so I look that word up in the global context with `context::symbol_value_cell`. If it is missing or is not a function per `interp::any_function`, I fire `script_no_value` with the word. Otherwise I call it through `interp::call_function`. I give it a one-element argument block holding the info block, which is also pushed to stay rooted, and a cursor over that block. A block evaluates to itself, so the argument arrives intact. Any nonzero status from the call propagates, and otherwise /show returns unset. With both /show and /info, the /show path wins, because only /info alone returns the block.

For `as`, the cheapest honest design is the one the series layout allows. Members of one family share storage, so converting is just `set_type` on a copy of the cell: no copy of the data, and the result aliases the original series. A small `as_family` switch maps each type to a family number, with 0 meaning it does not take part. The type argument may be a datatype, whose `data1` holds the TypeId, or an example value, whose own type is used. If the target's family is 0 or differs from the source's, I fire `script_not_related` with both datatypes. One snag: some string-like types may not have a datatype built yet. I use `mold_handler(target)` as the check for that and fall back to `not-done` rather than produce a value nothing can print. A full `to`-style conversion would be wrong, because `as` must keep sharing the series.

The new includes cover context, registry (probably for `datatype_cell` and `mold_handler`) and interpreter. The natives table entry for `as` presumably already exists, since the stub used `NATIVE_as`.

Tests should pin down several things. `stats` still returns an integer. `stats/info` returns a block. `stats/show` calls the library printer and returns unset, and raises no-value when `show-memory-stats` is missing. `as file! "a"` gives a file that shares the string. `as paren! [1]` and `as set-path! 'a/b` work. A mismatch such as `as block! "x"` raises not-related. A type that takes no part, such as an integer target, also raises not-related.